The table-driven tests in this file each declare a one-off anonymous struct just to hold their rows: one for the filter-label cases, one for the number-mask cases, one for the decimal-rounding cases and one for the report cases. Each loop then reads its row through a generic `c.`. That is boilerplate that other test files are also dropping. I want the tables to read as plain rows with named loop variables and no per-test type declarations. The report test should also stop spelling out a count line that follows directly from the count. Coverage must stay exactly the same.

Right now each table-driven test in this file declares a `const struct { ... } cases[]` inline. In the catalogue test that is a label number paired with a `std::string_view`. The number-mask test holds a value, a digit count and two C strings. The decimal test pairs a double with its text. The report test holds seconds, a count and two expected lines. The loops all iterate `const auto& c` and reach into `c.k`, `c.value` and so on. The structs carry no behaviour, so they are only there to give the fields names.

I can get the names from structured bindings instead. The two-field tables become `std::pair` arrays and the wider ones become `std::tuple` arrays, and each loop binds `[k, text]`, `[value, digits, padded, plain]`, `[value, text]` or `[seconds, count, time_line]`. The braced row initializers stay exactly as they are, because pair and tuple accept the same aggregate-looking brace lists through their constructors. The history tests elsewhere are moving the same way, with a tuple alias in place of their case structs. A shared named struct would be the other option, but it adds a type per test for no gain, and the bindings already name each column at the one place it is used. I need `<tuple>` for this. `<utility>` probably comes in transitively for the pair, but tuple should be explicit.

A couple of type details need checking. In the decimal table, the entry `{3, "3."}` initializes a `std::pair<double, const char*>` from an int, which converts fine. The uint64_t max row goes into a tuple of `uint64_t, int, const char*, const char*`, so no narrowing happens. Comparing a `const char*` binding against the `std::string` returned by the format functions still goes through `EXPECT_EQ` as a string comparison, because one side is `std::string`. That is the same as before.

The report test gets a bit more than a mechanical rewrite. Every expected count line is just "Number of filtered combinations:" followed by the count in decimal, so carrying it as a fourth column only duplicates data. I'll drop the column and build `count_line` from `std::to_string(count)`. `count` is a `uint32_t`, so to_string gives plain digits with no padding, which matches the old literals for 1234, 0 and 15380937.

I also want the joined-text check to stop depending on `lines[0] + '\r' + ...` built from the very vector under test. Instead I'll spell out the expected string: "Active filters", a carriage return, the time line, a carriage return, the fixed "Full system 15380937 combinations" line, a carriage return, and the count line. That makes `report_text` checked against an independent expectation rather than against `report_lines`. It still pins down carriage returns only, with no newline and no trailing separator.

The coverage has to stay identical. The catalogue keeps every label row and the empty-label checks for -1, 0 and 65. The masks keep zero, single digit, ten-digit padding and the uint64 maximum. The decimal table keeps every rounding row, including the ties, -0.0, -1e-9 and 99.99996 to "100.", plus the 309 + 1 length check for the double max. The report keeps its three rows, covering 0 seconds printing "0." and 125.123456 rounding to 125.1235. The failure messages still stream the value where they did before, through the bound names.